Importing a statement has several gaps. Investment records that move no money, such as shares bought or moved inside an investment account, are listed checked and stored unasked, and "Select All" checks them again. Possible duplicates are only looked for among entries without a reference, so a movement already entered by hand or from a CSV is stored twice when the bank's file carries a reference. A saved CSV preset forgets the date order the statement showed or the user chose. The import should hold back no-cash records, look for duplicates among referenced entries too, remember the date order, and count both no-cash records and split remainders.

Today TryImportCallback unchecks an entry only when its date is invalid or unreadable. The reader already says what kind of record it made through the parsed transaction's Note(), but the session ignores that, so a NoCashMoved record starts checked like any payment. SetSelectAll repeats the same test in its own words, FAlreadyAdded == 2 and duplicateOf == 0, so even if I unchecked these records on arrival, "Select All" would check them again. I want one place that says what is held back. The entry now has HeldBack(), which covers already imported, possible duplicate and no-cash-moved, and SetSelectAll should just ask it. That keeps the list model, the callback and Select All in agreement. Split remainders are not held back. They are only counted and described.

MarkPossibleDuplicates skips every entry whose StoredReference is non-empty, in both the pass that collects the date range and the pass that matches amounts. The idea was that a referenced entry is caught by its reference. That only works when the ledger has the same reference. An entry whose reference the ledger already has is unchecked beforehand and falls out on the !checked test anyway. An entry with a new reference may still repeat a movement stored from a CSV or typed in, which never had that reference. So I drop the reference condition and keep the checked and valid-date conditions. I update the entry's comment to match, saying "whose reference (if any) the ledger does not have". A test should import a referenced OFX-style record against a ledger row with the same amount, notes and a close date but no reference, and expect it marked a possible duplicate. A test should also pin down that a record whose reference is stored is still reported as already imported, not as a duplicate.

For the preset, keepCSVPreset passes m_csvMapping straight to Remember. I copy it and set DateOrder from the session's Dates decision, but only when there were dates and the order was either forced by the user or proven by the file. When the dates read both ways and the locale decided, I store -1 so the preset keeps whatever it had and does not learn a guess. I copy rather than mutate m_csvMapping so the mapping in use for this file stays as it is. Whether Remember treats -1 as "leave unchanged" still needs a look in the presets code.

The summary needs two new counters, CountNoCashMoved and CountSplitRemainders. They must be reset in BeginFile alongside the others, or a second file in the same session would add onto the first. ListEnd tallies them from each entry's Note(), next to the existing counts.

Elsewhere, the list model gains status texts and descriptions for both notes, and the command line import probably wants to report the new counts. Tests should also cover that Select All leaves a no-cash record unchecked while a split remainder follows it. They should cover that the counts are right after two files, and that a preset saved from an ambiguous file does not change its date order.